Some names in the test code and helpers do not follow the project's naming convention, and the mismatches are spread across several files. In the audio device test fixture, the shared temporary directory is a static member named `dir_`, styled like an ordinary instance field. I want these names made consistent so that any naming check passes and the code reads uniformly. The tests must behave exactly as they do now.

The fixture creates one `TempDir` for the whole suite in `SetUpTestSuite`. It writes an `asound.conf` there that sends the default pcm, via the file plugin, to `device.raw` over the null slave, with `ctl` pointed at card 99. It then puts that config on `ALSA_CONFIG_PATH`. `TearDownTestSuite` deletes the directory, `DeviceBytes` reads `device.raw` back, and the playback test writes `short.mp3` into the same directory. All of these reach it through the static pointer `dir_`. The trailing underscore is probably meant for non-static data members, so a class-level static doesn't fit it. The same sweep is fixing other names elsewhere: enum values and constants gain a `k` prefix, accessors become PascalCase, and a local `template_` is renamed.

I'll rename the member to `folder`, with no underscore. I'm not using plain `dir` because other test files in the project name their own `TempDir` locals `dir`, and a distinct name keeps the fixture's shared directory from being confused with those. Other options, like making the directory a function-local static the way the benchmark's `Library()` does, would change the fixture's lifetime handling. This is meant to be a rename only, so I'm not doing that. Every use has to move together: the declaration, the out-of-class definition, setup, teardown, `DeviceBytes`, and the mp3 test. I still need to check the rest of the file for any remaining `dir_`. No new test is needed. The existing suite should build and pass unchanged, which is what shows the rename has no effect on behaviour.